Editing a scheduled plan switch can silently overwrite a task that changed since it was read: someone else may have edited it, damaged it or removed it. An edit should replace a task only when it is still exactly what was read. If it is gone, the edit should report that; if it changed, it should report a conflict.

The task service interface is gaining a replaceTask that takes the new definition plus the definition the caller read. The systemd service implements it, so the fake used in tests must implement it too, or the fake stops building. Its registerTask already shows the fake's patterns. It refuses with "registration refused" when it is unreachable or told to refuse registrations, and that should apply here as well. I look the task up through ownTask. A NotFound failure is passed on unchanged so the caller can tell "gone" from "changed".

Any other failure counts as a conflict and returns alreadyExists. So does a task with non-empty damage, and so does a stored definition that differs from expected. On success I store a clean RegisteredTask with no damage and emit tasksChanged. A test should pin down four cases: replacing an unchanged task, a conflict after a concurrent change, a conflict on a damaged entry, and NotFound for a missing name.